A paint schedule can be saved with a zero or nonsense figure for baseboard feet per gallon, or for a paint's coverage, and the gallon math then divides by it. A zero feet-per-gallon makes the baseboard term blow up, so the job's paint need and its price come out as garbage. A zero coverage on a row silently hides a good figure on the default slot. Whenever a saved figure cannot be divided by, the estimate should fall back to the next usable source: the default slot's figure first, then the shipped 350. Estimates must stay finite and sensible.

Today `assumptions` reads `lfPerGal` through the same blank-or-number lambda as the other assumptions. Only a blank field falls back to 350, so a saved 0 reaches `s.base / a.lfPerGal` in `paintSchedule` unchanged. Coverage goes through `rowValue`: the row's own value wins if it is not blank, else the default slot's, else 350. The later `std::max(1.0, coverage)` keeps that division finite. Even so, a row that holds 0 stops the lookup there and never reaches a real figure on the default slot. The result is then clamped to 1, which turns square feet straight into gallons.

The project is adding a shared divisor helper in `pricing/safe_divisor.h`, and the trade and exterior settings are moving to it for crew size, hours per day and `akf`. I'll use the same `divisorOr` here. For `lfPerGal` I pass the raw field with 350 as the fallback. For coverage I write a small `coverageOf` that nests the calls: the row's coverage, else the default slot's, else 350. Each level is tested for whether it can divide, not merely whether it is blank. That is better than patching `rowValue`, which still serves `coats`. Coats are a multiplier, and a zero there is a legitimate "no coats" figure that should not be swapped out. I'll narrow `rowValue`'s comment to coats only. I'll keep the `std::max(1.0, coverage)` clamp, so a usable but tiny coverage still cannot inflate the need without bound. Both call sites switch to `coverageOf`: `paintSchedule` and the slot loop in `takeoffPaint`.

The exact acceptance rule lives in the helper. It probably rejects zero, non-numbers and likely negatives, and I should confirm that before writing tests about negatives. The shipped 350 is always usable, so the nesting always ends on a real divisor.

Tests should pin these cases. A `lfPerGal` of 0 in the assumptions gives a baseboard need computed at 350. A row coverage of 0 with a default-slot coverage of 400 uses 400. Zero or blank at every level uses 350. A normal positive row coverage is still used as typed. A row coats of 0 still comes through as 0. The same coverage fallbacks should be checked through `takeoffPaint`, not only `paintSchedule`.